The workstation has no way to change its settings from the program: the operator sign-out time, the table view and similar values live in the ini file, and the sign-out time is only read at start. We want a "Параметры…" item in the "Настройки" menu that opens a settings dialog. Only the engineer level may open it; an operator who tries gets the usual access-denied entry in the journal. What the engineer saves should be journalled as an operator action with the old and new values, and should take effect at once wherever possible, without a restart.

Today the idle sign-out minutes are read once in Workstation::start and handed to AccessControl. So even if a dialog wrote the ini, a new sign-out time would wait for a restart. The same goes for the sound choices, which come from the folder search in AlarmSounds. Reading these values belongs in a routine that start calls and the dialog can call again after saving. The menu entry should go through the same gated path as the other console commands, under ConsoleCommand::Settings, so a refusal is journalled like every other one. I prefer that to a separate access check inside the dialog.

The test in the access wiring suite should follow the real path. An operator triggers editSettings: the journal's last line is "ДОСТУП ЗАПРЕЩЕН: Параметры…" and no QDialog named "settingsDialog" exists. After AccessControl::signIn as the engineer, the same trigger shows the dialog. The test then types "1" into the field named "Выход оператора, мин" and picks data "1" in the "Таблица" combo box. After it presses "saveButton", the last journal line must be the engineer's action: "Параметры: [Настройки] Таблица: было «0», стало «1»", and the table must be expanded at once. Finally it closes the dialog through "closeButton" and advances the loop by one minute, and nobody may be signed in. That last step proves the sign-out time was applied, not just written.

The edge cases matter. Finding widgets by object name means the dialog must name its fields by their captions and name its buttons. The sign-out has to be checked only after the dialog closes, since the existing test shows a closed window must not hold the sign-out off. The test needs the QComboBox, QDialog and QPushButton includes. A separate layout test should walk every tab to check that no text is cut and the dialog fits on the screen.